The e2e session's window manager is currently started through a separate wrapper, and it is not clear that it actually manages the screen before tests go on. The session should run openbox directly and wait until openbox holds the display. If openbox never comes up, setup should fail with a message that points to scripts/setup. Then tests that depend on window-manager behaviour, such as focus going to a clicked window, can trust it.

Right now the session keeps a WINDOW_MANAGER member and hands fStartWindowManager, fStopDisplay and the destructor to its fStart and fStop. The new editor test checks that a box keeps the keyboard after a click that the window manager turns into a focus change. That test only means something if openbox really owns the screen before the game starts. So I'll drop the wrapper and its include and keep a plain pid_t _windowManager, initialised to -1. I start openbox with --sm-disable using fSpawn in its own process group, with DISPLAY and HOME set. To stop it, I call fStopChild with a five-second grace. In fStopDisplay I use std::exchange so the pid is cleared there and the destructor does not stop it twice.

To know openbox is ready, I open an Xlib connection and poll XGetSelectionOwner on WM_S0 every 20 ms, up to 1500 tries. That confirms it is managing the screen, not just that the process started. The edge cases are a failed spawn (pid not positive) and a display that does not open. Both end in the same failure, with an error that names scripts/setup. I need to close the display on every path. The header comment should say that openbox is the window manager and that the call waits for it.